The alarm page's mail server test only opens port 25 of the SMTPHost setting and reads the greeting. It ignores the configured port, TLS mode and sign-in, and says nothing when it fails. The test should check the server exactly as alarm mails will use it, and say why it failed.

Today CheckSMTPServer reads "SMTPHost", connects to port 25 with a 10000 ms connect time-out, and puts one greeting line into aOutput. ProbeSMTPServer takes a bare host and port. A refused connection or an empty host gives false with empty text, so the page cannot tell the user what went wrong. Alarm mails now go through settings that carry a port, a security mode and credentials, which means a passing probe proves little. I'll have ProbeSMTPServer take the same TSmtpSettings the mailer uses, so the test and real sending cannot drift apart. It should connect, set up TLS and sign in, with each step bounded. On failure aOutput gives the reason and the server's answer. An optional aReached tells "could not connect" apart from "connected but rejected".

The edge cases are an empty host, which gives "no mail server is set (setting SMTPHost)", and an unreachable port, which sets reached to false with text starting "cannot reach host:". Tests should pin both down, plus a plain test server whose greeting starts with "220 ". The existing tests that call the old host/port overload have to move to the new signature.